Each fuzz harness builds its own scratch folder with a hard-coded /tmp template and a POSIX mkdtemp call. That ties the harnesses to Unix-like systems and repeats the same setup five times. The harnesses should share one way of getting a private scratch folder per harness, so they stay consistent and are easier to build elsewhere.

Today the add-on reader harness holds a static path built once by a lambda. It fills a "/tmp/vesk_fuzz_addon_XXXXXX" template with mkdtemp from unistd.h and appends "/fuzz.add". The config, names, character and ruleforge harnesses do the same with their own prefixes. Ruleforge wraps it in a local Folder() function. None of them checks whether mkdtemp failed, so a null result would go straight into a std::string. I'll give them one shared helper in a FuzzFolder header. It takes a short tag such as "addon" and returns a folder path that ends in a separator. The add-on, names and character harnesses then append their file name and keep the result as a static const string.

The call has to return the same folder on every call with the same tag, and probably cache it. Ruleforge calls it twice per input, so a fresh folder each time would split original.add and saved.add. With the helper in place, each harness can drop its unistd.h include. The helper itself needs a look for portable folder creation and a failure check. A test should check that repeated calls give the same folder, that the folder exists and can be written to, and that the path ends in a separator.